The storage layer's SQL texts are written out by hand: the schema batch, the inserts and the selects each repeat the column lists of projects, tasks and notes. Every new field has to be edited into several strings that can drift apart, and the schema text must stay byte-for-byte stable because SQLite stores it. There is also no scoped way to group writes so that they are dropped if the code never commits. Binding text without copying can silently keep a pointer to a temporary. And a user with no known data folder should get a clear error when the database is opened.

Today `kSchemaBatch` is a hand-written `const char*` whose CREATE layouts SQLite keeps verbatim in sqlite_master. The insert and select texts elsewhere list the same columns again by hand. I plan to build the schema batch, `insert_sql` and `select_sql` from one per-record field description, `RecordFields`. This fits better than keeping the strings and adding cross-checks, because the column list then lives in one place. The cost is that the generated batch must come out identical to the old text. That is why the existing test keeps its exact figures of 1415 bytes, 23 newlines and no carriage returns, and only switches from copying `kSchemaBatch` to binding `const std::string&` to `schema_batch()`. If a single indent is off, stored schemas stop matching, and those numbers catch it.

For grouping writes I want a scoped guard. `Transaction::begin` issues `BEGIN DEFERRED`. The destructor rolls back only if the connection is still in a transaction. `commit` clears its pointer only on success, so a failed COMMIT still rolls back on destruction. To get SQLite's own wording when a BEGIN is nested, I simplify `execute_batch` to `sqlite3_exec` with no callback. The old loop stepped each statement by hand only so that the journal-mode pragma's row was skipped, and `sqlite3_exec` with a null callback discards rows as well. The test should show three things. A scope left without commit leaves `in_transaction()` false and the setting absent. A committed insert survives. A second `begin` inside an open one fails with "cannot start a transaction within a transaction".

Binding is the subtle part. `bind_text` currently passes `SQLITE_STATIC`, which is only correct while the caller's buffer outlives the statement. I am making `bind_text` copy with `SQLITE_TRANSIENT` and adding `bind_borrowed_text`, which keeps the non-copying behaviour for the row inserter, whose texts point into the workspace. It takes `const std::string&`, but a const reference also accepts rvalues and implicit conversions. The header therefore probably needs deleted overloads, so that rvalue strings, string literals and string_views cannot reach it. I pin this down with a concept and static_asserts. Lvalue strings, const or not, must bind. Prvalue or const-prvalue strings, char arrays and `std::string_view&` must not. This is checked at compile time and has no runtime cost.

For a user with no data folder, I test `app_handle_from_environment()` with both `XDG_DATA_HOME` and `HOME` unset. The test saves both variables and restores them immediately after building the handle, before any assertion can abort, so later tests are unaffected. It expects an empty `data_dir`, and it expects `open_database` to report "Could not find the application data directory: no data folder is known for this user". Whether the open path already produces exactly that message still needs a look.

Other callers of `bind_text` probably want checking too. Any that relied on borrowing for speed can move to the borrowed form, and the rest get the copying behaviour without changes.